After the log queue fills and starts dropping entries, `drain()` can return true before the "Server: Log full" entry that counts the dropped ones has been written. A caller that drains and then logs can still find the queue dropping, so its next entry is silently lost and only counted, not written. `drain()` should wait until every entry logged before the call has been written, or counted in a "Server: Log full" entry that has itself been written (or whose write failed). Returning true should mean the log has caught up, so the next entry is queued normally.

Today `drain()` takes a snapshot of `queued_entries` and waits for `done_entries` to reach it. Dropped entries never touch either counter. They only add to the per-target `dropped` counts, which the writer turns into a notice at the next batch and then zeroes. A drain that starts while a target is dropping therefore sees only the queued entries it has to wait for. Once those are written it returns true, even though the gap has not been reported and `target.dropped > 0` still holds. Because the push path drops everything while `dropped` is nonzero, the caller's next entry is dropped as well. That contradicts what a successful drain is supposed to mean.

The state that records reporting does not help here. `reports_in_flight` is set while a batch is being written and reset to 0 when the batch finishes, and the per-target `dropped` values are zeroed as soon as the writer takes them. A snapshot of these values cannot be compared with anything later. I'll replace them with two counters that only grow: `dropped_entries`, for entries ever dropped, which grows whenever push counts a drop, and `reported_entries`, for dropped entries whose count has been written or failed. The writer adds up what it folds into notices during a batch in a local variable and adds that to `reported_entries` only after the batch is written, next to `done_entries = taken`. `drain()` then snapshots both `queued_entries` and `dropped_entries` and waits until `done_entries` and `reported_entries` have reached them. It returns the same condition, so a deadline or `stopping` still gives false unless both have caught up.

`unwritten()` becomes `queued_entries - done_entries + dropped_entries - reported_entries`. This matches the old sum: dropped entries not yet taken, plus those in the batch being written. `dropping()` is only used inside `idle()`, so I'll inline its check there and remove it. I should still check that nothing else calls it. One edge case is entries dropped while a batch is in flight. They raise `dropped_entries` but stay in the target's `dropped` until the next batch, so a drain that snapshotted them waits one more round. That is correct, provided the writer is woken for a dropped-only target. `idle()` counts `dropped` as work, but I should confirm that the push path notifies the writer when it only drops.

The header comment on `drain()` has to say that a dropped entry counts as handled once it is included in a "Server: Log full" entry that has been written. The existing comment only mentions written entries.

In the full-queue test, the long entry that is flushed in pieces moves out of the blocked section to just after the failed, time-limited drain. It is logged while the queue is still dropping, so it is counted and not written. After the sink starts reading, `drain()` must return true only once the notice with that count has been written. The "after" entry logged next must then appear in the output, not be dropped. With the old code that last check fails, because the drain returns as soon as the earlier queued entries are out.